Pools declared inside a program body, on a device, on an engine or on neither, need to behave as one deployment. An engine's budget that reads `waiting.count` should count the queues of exactly the pools that engine admits. The device pool should be the engine's KV memory. Each pool should take its cap from the capacity it sits on. Wrong placements should fail with precise, located messages: two pools on one device, a capacity no pool holds, a pool naming a missing capacity, or `on ENGINE.DEVICE` naming an engine declared later. These rules need tests so they stay fixed.

The existing tests in this file end with the `WaitingCount` group, which checks which engines may read the waiting count. Nothing yet pins down how pools declared in the body of `fn main` tie back to the device and engine above them. That tie has several parts. The engine's budget expression has to be rewritten with the pools' queues. The step's `memory` has to name the device's pool. Each pool's `cap` comes from a capacity on the device or the engine, and `admit_via` records which engine admits it. I want one test that checks all of these on a single well-formed program, and a second that walks through the placement errors.

To keep the programs short, I'll write a small `deployment` helper. It builds a device `gpu` with configurable capacities and an engine `llm` on it with its own `slots` capacity. The engine's budget is `tokens cap 100 + waiting.count`, and a scheduler that admits waiting. The pool declarations come after the engine. Defaults for `slots` and `caps` let most cases change only the pools. I'll put the new tests in a fresh anonymous namespace after the existing one rather than editing inside it.

In the positive case there are three pools: `kv on llm.gpu`, `slots on llm`, and a free `kv2`. The budget should dump as `(100 + (queued(kv) + queued(slots)))`. That shows `waiting.count` expands to the pools `llm` admits and leaves out `kv2`, which is on no engine. I'll also check that `memory` is `kv`, that the caps are 10 and 4 as read from `gpu` and `llm`, that `slots` is admitted via `llm`, and that `kv2` has no `admit_via`.

The error cases are where exact text and position matter, so each case carries the line, column and full message, and I compare through `display` against a constructed `ParseError`. The cases are:
- Two pools on `gpu`. This should be reported at the second pool with the `E-device-two-pools` code and help text.
- A missing `slots` pool. The engine's capacity has nothing to hold it, and this should be reported at the engine's capacity.
- A device capacity `kv2` with no pool, when the engine declares no slots.
- A pool `k3` on `gpu` naming a capacity the device lacks, with the `E-pool-no-capacity` code.
- A pool placed `on llm.gpu` before `llm` is declared. This should say that only an engine above the pool can admit it.

I have to be careful with the line arithmetic. Because pools can be split across lines with `\n  `, the second pool lands on line 6 in the two-pools and `k3` cases. The columns have to match where the parser points: the pool name, the engine or device a pool is placed on, or the capacity inside the engine or device braces.

Apart from the tests, the formatting-only cleanup in the other file is a stray blank line before `paren_in`. If any parser message differs from what I expect here, the tests are the place that fixes the wording, so the parser's error strings probably need a look to confirm they read exactly as these cases state.